Several multi-workstation tests each hand-roll the same start handshake. Each child process writes a ready file, then waits for a start file. The parent polls for every ready file and then creates the start file. The copies have drifted. One test waits up to a minute and then gives the start anyway, without failing, even if a workstation never came up. This handshake should live in one shared place. Every test should fail clearly, and give no start, when a workstation does not start in time.

Today the child side of each test writes the file at the HXR_PARTIDA path plus its own mark, then sleeps in 1 ms steps until the bare start file exists. The parent side starts a QElapsedTimer and loops until every expected mark file exists, then creates the start file. How it gives up differs from test to test. This file uses ASSERT_LT on 60000 ms. Another returns an error string. The guide-printing test just leaves the loop after 60 s and starts anyway. The fix belongs beside `lancar` and `papel` in the child-process support. I will add one child call that takes the mark, and one parent call that takes the start path and a QStringList of marks. The parent call polls with a 60 s limit and returns false without creating the start file.

I prefer returning a bool to asserting inside the helper. gtest's ASSERT only leaves the calling function, and one caller (`aoMesmoTempo`) returns a QStringList, not void. Each caller then decides how to fail: ASSERT_TRUE with "a workstation did not start", or its existing error return. The marks differ per test ("1"/"2", "0"/"1", "1"/"201"), so they must be a parameter. Once the loops move out, the QElapsedTimer and QThread includes can go where nothing else uses them. This file still uses QThread for the thinking pause and QFile for output. The tests should now fail, not run partly started, when a child never marks ready.